The laundry window tests seed their stays, charges and item lines through helpers that return nothing, so when a seed write fails the test simply carries on. It then fails somewhere unrelated, on a wrong row count or an empty field, or it may even pass against data it never had. I want every seeding step in these tests to be checked, and a failed seed to stop the test at once, reported at the seeding call. This should match how the other fixtures in the suite now treat their seed helpers, so a seeding failure is never mistaken for a bug in the window.

Right now `seedCharges()` is a void member of the test class. It calls `seed::charge` four times, writing charges 5, 6, 8 and 9, and runs three raw `exec` inserts into Laundry for the slip lines. Nothing reads what `seed::charge` returns. The callers, which are `openingAndBrowsing`, `zeroedLineIsDeleted`, `windowKeysFromTheGrid`, `refusals`, `deletes`, `slipWithoutALine`, `laundryOnly`, `openingAndSearch` and `prints`, call it as a bare statement. The `init` slot does the same with `ItemSlipFixture::seedRows()`. So a write that fails, for example a key clash or a column the schema no longer has, leaves a half-seeded database, and the test goes on to compare against it.

The seed helpers now return a success flag, and the other fixtures are switching to checking it, as `seedStay`, `seedStays` and `UndoFixture::stay` do. This file has to follow. The obvious move, a `QVERIFY` around each `seed::charge` inside `seedCharges`, does not work on its own terms. `QVERIFY` returns from the function it sits in. Inside a helper it only leaves the helper, and the test slot runs on. It also needs a void function, so it cannot live in a helper that reports back.

So `seedCharges` becomes a `[[nodiscard]] bool`. Each `seed::charge` goes through `VERIFY_OR_FALSE`, which records the failure and returns false from the helper. The helper ends with `return !QTest::currentTestFailed();`. That final check matters for the three Laundry `exec` inserts, which stay as they are. If `exec` records a failure itself, which is probably how it reports an error and still needs a look, the helper still answers false even though no `seed::charge` call failed. `[[nodiscard]]` makes a caller that forgets to check a compile warning, not a silent gap. Every caller then wraps the call in `QVERIFY(seedCharges())`, and `init` wraps `ItemSlipFixture::seedRows()` the same way. That assumes `seedRows` also now returns a bool, which I need to confirm where it is defined.

For `init`, a failed `QVERIFY` should mark the case failed before the slot body runs. That is the behaviour I want: no slot runs on a database the fixture did not finish. In `prints` and `deletes`, extra setup follows the seeding: the RegNo update, and the 110 extra Laundry lines for slip 9. Those only make sense on top of a full seed, so putting the check first orders things correctly.

The long designated-initializer calls get reflowed one field per line, since the macro wrapping pushes them past the line width. The values do not change. The key, voucher, date, time, stay, room, account, amount and tax rate of each charge stay exactly as before, and so does the comment above the helper that describes them. None of the assertions in the test bodies need to change.

To pin this down, it is enough that the existing cases still pass unchanged, which shows the checks add no false failures on a healthy seed. To see the new path, I can temporarily seed a charge whose key clashes with one already written. I expect the test to fail at the `QVERIFY(seedCharges())` line with the seed's own message, not later at a count like `recordCount()` being 2 in `laundryOnly`. I would not keep that as a permanent case. It belongs with the seed helpers' own tests, if they have any.